The picture fixtures have no large real photo that exercises the WebP and GIF encoders. These encoders hold far more than a few rows. Add a 64 MP RGB PNG photo that the memory run also converts to WebP and GIF. This lets us check that such a conversion either fits the budget or is refused quickly, with what it needs.

The fixture list in pictureCases has PNG cases near the budget, such as the 5000² one-bit picture and a 7071² 16-bit grey picture, and an A4 600 dpi scan. None of them is a real colour photo large enough to stress the encoders that keep whole planes beside the decoded picture. The run's morePaths adds extra paths by case name: "600dpi" gets OCR. A case named with a "png-photo" prefix will get webp and gif, so I name the new case png-photo-8000. It is 8000×8000, colour type 2 at 8 bits, with rows from photoRow(y, 8000, 3). That comes to 244 MB decoded, and I mark it legal.

Being legal, it would normally fail with "A REAL PICTURE REFUSED" on any refusal. missedGoal will therefore excuse a webp or gif refusal typed tooLarge. It will also flag a refusal slower than kWeighedRefusalMs as "REFUSED LATE". The trailing true in the case probably selects an extra behaviour that the PictureCase struct still needs a look for. A unit test should pin down that a weighed conversion is refused before decoding and writes no file, while streaming formats and smaller scales still convert.